The generated artwork (metal strips, backdrops, the preview screen, the panel texture, the settings background and emblem, and the keys and knobs) is drawn at one fixed pixel per window unit. On high-density displays or when the window is scaled, it is upscaled and looks soft, and pictures placed inside other pictures snap to whole pixels. Every picture should be rendered at the resolution it is actually shown at, while keeping its current layout and look at normal scale. The panel texture also needs enough surface around the part the pages show.

Right now each picture-making function creates a plain juce::Image with fixed dimensions, such as 657 by 54 for stripBackground or 300 by 203 for previewScreen, and draws into it in those same units. Nested pictures go in through g.drawImageAt at integer positions, so slotBackdrop truncates ledge.getY() to an int. settingsBackground builds its pixels with shadePixels, whose callback takes integer x and y and uses them both as noise coordinates and as grain indices. That design ties window units to image pixels. On a scaled display the image has too few pixels, and the whole surface gets stretched after the fact.

I want one shared route that every picture goes through. A single helper makes the blank picture at the display's density, and a second call on each Graphics makes ordinary window-unit coordinates land on the right device pixels. A third helper draws one picture inside another at a float position in window units, whatever density each picture has. I could pass a scale factor into every function and multiply each coordinate, but that would touch every rectangle and path in every file and would be easy to miss somewhere. Putting a transform on the context leaves the drawing code as it is. The same reasoning covers the other files: canvas, lightKey, darkButton, toolKey, layerKey and stepKey all move onto the same helpers, so the keys and the strips agree on their scale.

Nesting is the tricky part. A picture made at display density, drawn with drawImageAt into a context that already scales window units, would get scaled twice. That is why the drawImageAt calls in stripBackground and slotBackdrop go through the new drawing helper. It also lets the ledge sit at its true float Y instead of a truncated one. The large knob has a second layer of this: it is designed in 81-unit space and scaled to largeKnobSize. When it drops in spunMetal, it has to undo its design transform, draw the metal in window units, and then restore the transform.

For settingsBackground, the shading callback needs two kinds of position. Fractal and stripe noise should follow continuous window coordinates, so the mottle looks the same at any density; those read t.x and t.y as floats. The fine grain should stay one value per real pixel, so it reads t.column and t.row. Mixing these up would either blow the grain up into blocks or make the texture change with scale.

panelTexture grows from 402 by 152 to 580 by 220. The lit rectangle, named shown, sits at 89, 34 with the old 402 by 152 size, so the shading still matches what the pages show. The gradient now runs over that rectangle's top and bottom, and fillAll covers the margin. The vignette also centres on shown instead of the whole image. The extra surface is probably there so that rounding or a slightly shifted page never exposes a bare edge, but I still need to check how the pages crop this texture and whether their offsets match 89 and 34.

Tests should check that at scale 1 each picture's pixel size is unchanged (except for panelTexture) and that the output is visually the same. At scale 2, and at a fractional scale such as 1.5, the pixel dimensions should scale while the layout in window units stays the same. The ledge strip in slotBackdrop should start at its float Y, not one pixel off. Settings grain should stay per-pixel while the mottle keeps its size in window units. panelTexture should keep its brightness profile inside the shown area.